On X, typing a caret or an underscore in an edit box does nothing when it needs Control held (Control+Shift+6, Control+Shift+minus, Control+6, Control+/). X delivers these as bytes 30 and 31 with Control set, and the edit keymap drops every character that carries Control. Those two bytes should be inserted. Other Control chords that X reports as printable characters, such as '1' or '-', should still type nothing, as they do on Windows.

Today `for_character` turns a one-byte message into an insert only when the byte is from 30 to 126 and neither Control nor Alt is set. The comment already says bytes 30 and 31 are the lowest typed bytes. On X, though, those two bytes come only with Control held, so the Control check rejects them and no caret or underscore gets through. I can't just drop the Control check. X also types '1' for Control+1 and '-' for Control+minus, and on Windows those chords type nothing. So the rule becomes: Alt still blocks everything, and Control blocks every byte except 30 and 31. Letters typed with Control arrive as codes below 30, which the range check already drops. I'll rewrite the comment to give the reason.

The table test should fix the boundaries in place. Byte 30 and byte 31 are inserted with Control, with or without Shift. Control with '1', '-', space, NUL, DEL, and byte 29 gives nothing. Control plus Alt on byte 30 still gives nothing. Since the rule for Alt and for Control now differs, the comment at the top of the test cases needs updating to match.